Large rule bases use a lot of memory in the Rete network, and the alpha nodes are a big part of it. Every alpha node carries a full child index by value and a hash table for finding shareable children, even though most alpha nodes have only a few children. Memory per alpha node should drop sharply for the common case of few children. Behaviour must not change: children are still called in connection order, and the earliest connected child with an equal test is still the one found for sharing.

Today TAlphaChildren::Added files every edge at once. Plain edges go to fPlain and indexable alpha children go into a group's ByValue map. Every single-call alpha child also goes into fShared, an unordered_multimap keyed by AlphaTestHash. The class comment already says that below kIndexFrom edges a short list is cheaper to walk than a lookup, yet the map and the groups are still paid for on every node. With tens of thousands of nodes this is mostly empty hash tables.

I will make both structures lazy. For the value index, I only count indexable children until Indexed() first holds. At that point Build walks the node's edges in order, numbers them and files each one. After that, new edges are filed directly. For this Added needs the edge list, so its signature takes the node's fEdges, and EdgeAdded passes them in. This probably relies on the new edge already being in fEdges when EdgeAdded runs, which I should confirm. For sharing, I keep a vector of {hash, node} in connection order up to kHashFrom entries. Past that, I move the entries into a heap-allocated multimap. Sharing gets its own counter, fSharedSeq, so "earliest connected" stays correct even though edge numbering now begins only at Build. Holding the multimap through a unique_ptr keeps the empty case to one pointer.

Removed has to handle both states. Before Build there is nothing filed, so only fIndexedCount needs adjusting. This rests on an alpha child being connected once. After Build it erases as before. The short sharing list has to be pruned too. Tests should cover:
- call order and FindShared results for a node with a few children, and for one that crosses each threshold;
- removals before and after the index is built;
- that the earliest of several equal tests wins both before and after the list becomes a map.